When the settings file cannot be written, the settings store reports it in two loose ways. The batch write returns a bare bool, and a separate "did the last write reach disk" flag has to be queried afterwards. Callers then have to build their own message, and some, like toggling "always on top", ignore the failure entirely. Every write the user saves should report failure as a proper error carrying its message, so the user is told.

Right now `AyarDeposu` keeps a `sonYazma_` member that every write sets from `QSettings::status()` after `sync()`. The batch `Yaz` returns that bool, and `YazildiMi()` exposes it for later. That is state the caller has to remember to poll. Each caller also turns false into its own text; `GenelAyarlar::AyarKaydet` maps it to `AyarYazilamadiMetni` by hand. `UstteTiklandi` calls the single-value bool overload and never checks anything. The project already has a `Sonuc<>` result type with `Hata` carrying a message and a title, and the command-line helpers are moving to it too. So I make the batch `Yaz` return `Sonuc<>`, failing with `AyarYazilamadiMetni` under the title "Uyarı". I drop `sonYazma_` and `YazildiMi` rather than keep both paths.

The single-value overloads stay as plain fire-and-forget writes. Anything the user saves goes through the checked batch form, so `UstteTiklandi` switches to a one-pair batch with "True"/"False" and returns the `Sonuc<>`. Its callers in the main form then need to show the error instead of reading back an int, and any other user of `YazildiMi` must be found and moved over. A test should pin that a store whose file cannot be replaced yields an error with that message, while the in-memory value still reads back for this run. A good write should yield success.